Instrument windows have no pane today. When one is created from its parent, the frame shows nothing for it, because the registry only knows signal windows and 3D views. Instruments should open with their analog gauge display. That gauge has a fixed square size, so a new instrument window should open with its pane exactly that size. It should not get the frame's usual cascade geometry, which would stretch or crop the dial.

The registry maps a window kind to a maker. Right now only SignalKind::isSignalWindow and SignalKind::is3D are registered, so make() returns null for an instrument. I'll register SignalKind::isInstrument with a maker that builds a crtezAnalog over the child. I'll use a dynamic_cast to marlune1DChild and not the static_cast the 3D entry uses, because instrument kinds might not all be 1D children; a failed cast yields null, the same as "no pane". The size issue also needs handling. MainFrame::childCreated currently gives every subwindow a cascade geometry based on the area. I'll let add() take an optional QSize, store it in Entry, and expose initialSize(child), which returns the size of the first entry whose accepts matches, mirroring make(). The frame then resizes the subwindow by the frame overhead (subwindow size minus pane size) plus the wanted size, after show().

The existing test's bare window used kind 71 as an "instrument" with no pane. That no longer holds, so it becomes an overlay. Tests should cover two things. An instrument kind should get a crtezAnalog pane whose size is Side×Side. Kinds without a size should return nullopt and keep the cascade geometry.